The decoder window keeps no mission archive. Live frames are shown and then lost, and the only way to import recordings into an archive is the command-line tool. The window should keep every live frame in an archive named by an ARCHIVE setting in conf.ini. When the key is absent it should use a default archive in the user's data folder, and ARCHIVE = none should turn archiving off. The window should also offer "Import into Archive..." so chosen files can be imported into that archive in the background without freezing it.

Today Session::ImportIntoArchive builds its own ArchiveWriter. It starts the writer, runs ImportInputs, finishes, copies the counts and the no-telemetry flag into the summary, and returns the last problem line. That suits the CLI but blocks whoever calls it. For the window I want a BackgroundImport member that can run the same work off the UI thread and be stopped. So I am moving the body into ImportIntoArchiveFile, which takes a cancel flag. ImportIntoArchive then passes a std::atomic<bool> that stays false, because the CLI's import always runs to its end. This keeps a single import path instead of a second copy of the writer logic.

StartSettingsArchive reads config_.ArchivePath and does nothing when it is empty, which is the ARCHIVE = none case. It creates the folder only when the path equals DefaultArchivePath(). The data folder is ours to fill. A folder named in conf.ini is the user's to create; until it exists the archive simply fails to open and is tried again. The archive is started with the FORWARD_CALLSIGN station. Its reports arrive on the writer's thread, so the window has to queue them onto itself. The window also needs to stop the live archive in its destructor so that no report reaches a dead sink. ImportInBackground refuses when there is no archive or while an import is already running. The menu item follows the same rule through RunningChanged.

Tests should check that a missing key gives the default path, that "none" in any case gives an empty path, and that a relative value resolves against the program folder. They should also check that ImportIntoArchive still fills the summary and returns the problem line, and that a second background import is ignored while one is running.